In a long list, a layout after one row changes height (a fixed height set, a padding changed) re-measures and re-stacks every row. The cost grows with the length of the list, not with what changed. I want such a layout to cost roughly the changed rows plus the rows in sight.

The rows below a changed row must still move to their new places. Painting, reading row positions, the scroll range and later scrolling must all match a fresh measure of every row. That must hold when the change is above the sight, within it, or far below it.

Today `SetPos` in `CListBodyUI` decides whether the measures stand. That needs the same pass, `heights_ignore_width_`, no `measure_dropped_`, an unchanged children version and a matching record count. If any of these fails, it walks all `count` records. It measures those that do not hold and sums `cy_fixed` and `adjustable`. A second walk over the records then stacks every row from y = 0. `ForgetMeasure` only zeroes one record's `measure_serial`, and the flag it sets pushes the next layout back to both full walks. So a single `SetFixedHeight` on row 18 of 300 costs two passes over all 300.

I will make `ForgetMeasure` remember which records it dropped, up to `kFewForgottenRows`. Past that, `many_forgotten_` sends the layout back to the full path, which covers the hundred-row case.

When the last layout left a plain stack, `RestackChangedRows` measures just those rows and restacks from the first of them. A plain stack means every stacked row has a height of its own and no negative spacing (`PlainStackedRow`). In such a stack a row's top depends only on the rows above it, so nothing needs the adjustable share or neighbour overlap.

The restacking is lazy. The records before `stacked_valid_` keep their tops. `StackRecordsUpTo` extends them from `stack_y_` only as far as a caller asks. `stack_total_` keeps the height sum, so the needed height is known without walking to the end.

A different `laid_measure_serial_` means every measure was dropped, so the full path is taken. `RemoveAll` clears the list and the plain-stack flag. A row given negative padding stops being plain, which forces the full `MeasureAndStack`.

In-sight-only placement means rows out of sight have stale control positions. Painting must therefore find its rows in the records, not in the controls. That requires making `CContainerUI::GetPaintRun` virtual so the list body can override it with `FindRowsBetween`. `FindRowsInSight` loses its const, because finding rows may now stack records further.

The test compares painted pixels and read positions against a model of all rows. It covers:
- a row in sight growing;
- a row above the sight shrinking;
- the same row changed twice;
- two changes over two layouts, the later one higher up;
- a far row changed, then read, before a nearer change;
- a hundred rows at once;
- negative padding.

Each case also checks the scroll range and a later scroll to 2500.